The CLI's info command opens a TM fully just to print its locales, encoding and entry count. For a large TM that means reading the whole KeyIndex, which is most of the file, for figures the header already holds. Info should answer from the header alone, still reading a change under way from its journal the way a reader opening the TM would.

Right now TmEngine::Open goes through OpenTmFile and OpenForReading into Load. Load checks the header against the file's length, including that indexOffset plus indexSize fits within it, and then resets rep.keys to indexSize and reads the index. I want the same path, including journal handling, so the header I return is the one a reader would see. So I'll put a headerOnly flag on Rep. Load returns kOpened right after the length check, with the header stored in rep.header. A new ReadHeader sets the flag and readOnly, runs the open, clears the flag, copies the header out and resets the Rep so the store is left closed. A separate header parser would skip the journal logic, and then it could disagree with a real open.

The header is not checked against the index. That's acceptable for Info but needs to be documented. FileTm needs a path for headerOnly when the TM is not writable. It keeps the entry count in headerEntries_ and resets it in Close. Tests should check that info reports the saved entry count, that an in-progress journal is honoured, and that a truncated file is still refused as damaged.